The CLI's --plot draws only the script's last line, treated as an expression in x. That last line is all the plot code ever receives. Scripts can now define functions such as f(x)=…, but a plot ignores them. It also ignores variables the script sets, so a curve that uses an earlier assignment cannot be drawn. The wanted behaviour: when a script defines functions of one parameter, --plot draws each of them, labelled by its signature. Without any definitions it still draws the last line as a function of x. In both cases the curves see the values the script's other lines assigned.

Today `drawPlot` gets a list of expressions. In practice the caller passes the single last line it captured, whether from the joined text or from the file it reads line by line. `drawPlot` builds one `ExpressionSampler` per text, compiles it in x with the chosen angle unit, and uses the trimmed text as the curve's name. That model is too thin now that the engine has `ReadFunctionHead` and a `ScriptFunctionTable`. A definition line handed to the sampler is not an expression in x, and any `v=…` line above it is lost. The sampler compiles the last line in isolation, so nothing defines those names.

My plan is to give `drawPlot` the whole script plus the language table, and let it sort the lines itself. Each line goes through `toEngineText` into bytes and is checked with `ReadFunctionHead`. Heads go into a local `ScriptFunctionTable` through `Define`. Everything else is collected as "other" lines. If `Define` throws a `ParserError`, I swallow it. The earlier full evaluation of the script has probably already reported a bad definition, so the plot should not raise it a second time. That assumption still needs a look in the runner.

From `functions.Current()` I take only the functions whose `Params().size()` is 1. Each of these is plotted as the call `name(x)` and labelled with its `Signature()`. Functions of two or more parameters have no natural curve, so I skip them. If no such function exists, I keep the old behaviour by taking the last other line as the expression, labelled by its trimmed text. That case only triggers when some non-definition line exists. A script made only of multi-parameter definitions falls through to the existing "nothing to plot" error.

The variables need real values. Rather than re-implementing assignment, I run the remaining lines through a `ScriptRun` with the language table and the same `RunOptions` (digits, angle), so they behave exactly as in the printed run. To read the results I add a small `RunObserver`, `VariableCapture`. Its `nameMet` creates storage for each name the run meets and hands back a pointer. The storage is a `std::deque`, because a vector would move the doubles on growth and leave the run's pointers dangling. The capture outlives the run, which is why it holds the values. A linear lookup by name is fine for script-sized data. The sampler then gets a resolver lambda over the capture plus a pointer to the function table. That is why `setExpression` needs the extra parameters, which I still need to change in `ExpressionSampler`.

Other code has to change too. The CLI's `run` must stop keeping only the last line and collect every line when `--plot` is set, in both the text and file paths. The `lastLine` helper goes away. The non-plot build's stub takes the new signature. The benchmark should now define f1…f5 in a table and sample calls, and the fuzzer can exercise definitions against a table.

Tests should cover several cases. A script with `a=2` and `f(x)=a*x` plus `g(x)=x^2` yields two curves named by their signatures, evaluated with a=2. A script with no definitions still plots its last line and can use earlier variables. A two-parameter function alone is not drawn. A redefinition plots only the current definition. A malformed definition does not abort the plot.